The only way to bring the game up headless for benchmarking (assets dir, render services, headless present backend, models, cockpit panel, silenced stdout, borrowed screen buffers) is buried inside the flight-frame benchmark. I want to benchmark other drawing paths, such as the scene logo overlay, against the same loaded game without copying that setup. The flight benchmark should keep behaving exactly as it does now.

Right now this benchmark file does everything itself. quiet_stdout dups fd 1 to /dev/null so the flight's start lines and statistics stay out of the report. prepare_game sets the program directory to VANTREL_GAME_DIR, installs render services, starts the headless present backend, sets gfx_cfg.detail to 2, loads startup models and the cockpit panel, and guards all of it with g_ready so it runs once. The chunky, depth and span buffers the shell would lend the flight are file-static too. None of it is specific to flying. I'm about to tune scene_logo_draw so it clips once per row and column, and I want a benchmark to show the gain. A second copy of this setup would drift, and it would bring back the fcntl, unistd and shell includes in another file.

So I'll move the whole block into a shared bench header and include it here, keeping prepare_game and the buffer names so flight_frames doesn't change. The header needs the dropped includes and has to keep the once-only guard, since every benchmark calls prepare_game. Because it is included from several translation units, the globals probably need to be inline (or defined in one source file) to avoid duplicate symbols. The build target list should be checked too. A test should show that the flight scenes still run silently and give the same figures, and that logo frames look the same at scale 1 and at larger scales when the logo is partly off-screen.